Maps saved by the editor with layers organised into groups, including groups nested inside groups, do not load correctly. Those layers are rejected as misplaced and dropped. Grouped layers and object groups should load as if they sat directly in the map, with no "left out" warnings.

In TMXMapInfo::isInPlace, a "layer" or "objectgroup" counts as in place only when its parent is "map". A "group" element has no rule here at all. So when the editor wraps layers in a group, the layer's parent is "group" and it is judged misplaced and left out. A layer nested in several groups fails the same way. The map has no notion of groups. The simplest fix is to treat "group" as a container that is allowed wherever layers are, and to let layers, object groups and groups accept either "map" or "group" as a parent. Nesting then works without tracking any depth. I am not flattening group attributes such as offsets or opacity; the map reads the layers as if ungrouped. The belongsIn text changes to "a <map> or a <group>".

A group inside a layer must still be rejected, because "layer" is not an allowed parent. A test should load a layer inside a group inside a group and check that the layer exists, holds gids 1 and 2, and that nothing is logged as "left out". It should also check that a group inside a layer is reported as "a <group> inside <layer> is left out". Whether the parser does anything else on the "group" tag still needs a look.